The same "trim white space and control characters at both ends" logic is written out three times: once inline in the settings loader for the passport archive folder, once as a private helper in the main form's panel code, and once as a helper in the passport text utilities. The copies drift: they don't quite agree on which characters count as blank. I want one shared trimming routine that all three places use, so the archive folder, order filters and passport files treat edge characters the same way. While touching these files, bring them in line with the project's current formatting rules.

Today `tConfig::NactiIniSoubor` reads `ArchivPasuSlozka` from the ini and trims it by hand. It walks two indices inward while the character is `isSpace()` or in the `QChar::Other_Control` category, then takes `mid(a, b - a)`. If the result is empty it falls back to `DataDir + "Pasy"`, and then appends a separator through `SeSeparatorem`. The main form has its own `Orizni` in an anonymous namespace with exactly that predicate. The passport utilities declare `OrizniText(QStringView)`, documented as stripping every character up to U+0020 from both ends. So three trimmers exist, and two different notions of "blank" are in play.

The fix I want is to move `OrizniText` into a small general-purpose header, `core/Text.h`. The passport header then includes it instead of declaring the function itself, and both the config loader and the main form call it. I pick `OrizniText` as the survivor, not the lambda-based `Orizni`, because it already has a public declaration and callers in the passport code. Promoting it is a move rather than an invention. Keeping the config copy inline, or lifting `Orizni` out of the main form, would leave a second definition behind. For the config file this means adding the include, replacing the eight-line loop with `QString slozka = OrizniText(ArchivPasuSlozka);`, and leaving the empty-check and fallback exactly as they are. A `QString` converts to `QStringView` implicitly, so the call needs no adapter.

The behavioural edge is the predicate. By its documentation, `OrizniText` removes characters at or below U+0020. That covers tab, CR, LF and the other C0 controls, which the old loop also stripped via `isSpace` or `Other_Control`. The old loop also removed characters above U+0020 that Qt classes as space, such as U+00A0 or U+3000, and the C1 controls U+0080–U+009F plus U+007F. `OrizniText` probably leaves those alone. For an ini-supplied folder path this is unlikely to matter, but a path padded with a non-breaking space would now keep it. I still need to read the moved implementation and confirm its exact rule. If the difference is unacceptable for the filters in the main form, the helper itself is the place to adjust it, not a caller.

An all-blank setting still trims to empty and still lands on the default `Pasy` folder under `DataDir`. A value with interior spaces is untouched, since only the ends are trimmed.

The rest of this file is formatting only. A long `replace` chain in `Zapis` and the `tChyba` message in `Uloz` get wrapped. The one-line bodies of `SekceSirek`, both constructors, `MaGlobalni` and `NastavGlobalni` are expanded onto separate lines. The continuation parameter of `NastavSirkySloupcuPodleGridu` is realigned by one column. None of this changes behaviour. The same reflow applies in the other touched files: the `connect` calls and action setup in the main form, `NactiSoubor`/`UlozSouborAtomicky`, and the `kRazeniSloupcu` table.

A test should pin `OrizniText` itself. Leading and trailing spaces, tabs, CR and LF are removed. Interior spaces survive. Empty and whitespace-only input both yield empty. It should also record deliberately what happens to U+00A0 and U+007F. A config test should load an ini whose `ArchivPasuSlozka` is surrounded by blanks and check that `ArchivPasuDir` is the trimmed path with a trailing separator. It should also check that a blank value yields the `Pasy` default.